Saving the settings at every start and exit is slow when the user's hive is large. Each value written rewrites the whole hive file, so one save costs many full rewrites. A save should cost about one durable rewrite of the hive. SaveSettings and SaveCheckFigures should still report failure when the data does not reach disk.

The registry layer now keeps value changes in memory and writes them only when the handle that made them is closed or flushed with RegFlushKey. It does this in one rewrite merged with other writers, synced and renamed over the hive. Today SaveSettings opens the settings key inside an if and lets that handle close when the block ends. Only afterwards does it open the Run key, so the settings values and the Run value would go out as two rewrites. Also, nothing it returns says whether either rewrite reached disk. SaveCheckFigures returns only the AND-ed write results too, so a failed flush would go unreported. My fix is to open both KorvaneRegKey handles up front and keep them alive to the end of the function. I then set every value and finish with RegFlushKey on the Run key, folding its result into ok. In SaveCheckFigures I flush its key the same way. I still need to confirm that a flush on one handle writes the other handle's pending changes in the same rewrite. If it doesn't, the settings changes would go out when their handle closes, as a second write.

The early return when the Run key fails to open now happens with the settings handle still open. Its destructor still writes the changes, so nothing is lost. RegDeleteValueA on an absent value stays tolerated. The benchmark should compare a save into a 100,000-key user hive with a single write-and-fsync of that file. Registry tests should pin that values are invisible in the file until close or flush, yet visible to other handles at once.